The bin report's options dialog should first open with 51 items per bin, and a report taken straight away, without changing anything, should use 51. That first value is probably not checked anywhere today, so it could drift without anyone noticing. It matters because the count sets how the bin report divides media and shows up in the report itself.

The reports test fixture can already script a dialog through fake.dialogAnswers and run MakeBinReport against a TBinReportOptionsForm built on a TFieldOrderForm. I want a test for a fresh form that has never been shown. The dialog answer reads the CartsPerBinEdit spin box while the dialog is open and then accepts without touching it. The test then expects 51 in three places: the spin box as shown, bin.Options().CartsPerBin after the run, and the "Media Per Bin" row of the written bin.htm.

Checking only the widget or only the options isn't enough. The first value might be set on the spin box while the stored options hold something else, or the reverse, and accepting unchanged must carry the shown value through. I still need to check where the form sets its first value and that the spin box's range allows 51, and correct that if it doesn't. The HTML check matches the exact cell markup so the number is tied to that row.